The long-symbols project fixture, five activities with 92-character names lasting 4.25 to 3e99, is pinned to the widest scientific format. So its expected "CPM Calculations" and "All Steps" output never shows how the ordinary chosen format lays out such wide numbers and wrapped names. It should cover that ordinary layout.

Today ProjectLongSymbols calls InitGlobals(15360, 11520), then WidestFormat(2), then ChosenFormat(). The scientific format keeps numbers narrow, so the table never strains the page. Without it, a duration like 3e99 probably prints wide enough that a number column ends past kRuleRight, and a 92-character name wraps over several lines. Those are exactly the cases the printing code now handles. Table rules run out to the furthest shown number column, and EndTable resets the right end afterwards. A summary heading keeps every line of its first row on its page, and "Subject to" keeps the whole first constraint with it.

I drop the WidestFormat call and let ChosenFormat decide. I don't keep a second copy of the fixture with the old format, because the rest of the fixture stays as it is. The comment's "widest scientific format" wording goes too. The expected texts for both reports then need regenerating. Tests should check that the header and closing rules reach the number column's end, and that a heading never stands at a page foot without all lines of its wrapped first row.